The updater's web-server tests cover plain, gzipped and redirected downloads over http, but never a redirect from http to https on the same host. Real mirrors do exactly that, and nothing checks that the download is then fetched over TLS and that the certificate decides the outcome. I want a test proving two things. With a certificate the updater trusts, the redirected file arrives byte for byte. With an untrusted certificate, the download is refused and the error names the certificate.

The existing tests in this file start a real server through the WebServer helper, put a library at a path, and pass rows to checkRows. Each row is a request path, the expected bytes, and, for a failure, a text the error must contain. The lighttpd test already covers redirects such as /gz-moved and a 404 for /missing, but all of it is plain http. Nothing exercises a 301 whose target is https on the same address. That is the case where the updater has to switch to TLS and can only trust the host through its certificate.

I'll build this against nginx, since its config can add a second listener with ssl and a location that returns the redirect. The test needs a certificate for 127.0.0.1. Generating one at run time with openssl into a QTemporaryDir avoids checking in a key that will expire. A subjectAltName IP entry is needed because hostname verification looks at the SAN and not the CN. If openssl fails, the test should stop and print its stderr. For the TLS port I'll bind a QTcpServer to port 0, read the port, and close it. That leaves a small race, but the window is short.

The test makes two assertions. First, with the default trust store, /to-tls must fail with an error containing "certificate". That proves the redirect is actually followed over TLS and the self-signed cert is rejected, not silently accepted. Then I add the cert to the process-wide default QSslConfiguration and expect the library back byte for byte. The default must be restored afterwards. The restore currently runs only if checkRows returns, which probably needs a look if checkRows can abort on a failed assertion. A guard that restores it on scope exit would be more robust. Finally, the file needs the QSslConfiguration include.